The token emulator's CD area has one size built in, so a new token image always gets the same number of CD sectors. Users want to choose the CD area size from the command line when they create an image, as a number of 2048-byte sectors from 0 to 32768, with 8192 as the default. Once an image is made it should keep its own size and its sectors, whatever later starts ask for. Bad values should be refused with a clear message.

Today the command-line parser in halvesta-token knows --port, --image and --blank. card_options has no field for the CD area's size. The image code is being reworked in step with this: the image now stores a cd_size, and older fixed-size images still load. On the front end, I need a --cd-sectors N option that fills card_options.cd_sectors, which defaults to 8192. The usage text has to list the option and its range. I would rather not stretch parse_port to cover this, since that parser is tied to a 16-bit port. Instead I'm writing a small general parse_number that takes a maximum. It uses strtoul with base 0, so hex works the way it already does for ports. It accepts the value only if errno stays clear, at least one character is consumed, nothing trails, and the result is within the maximum.

There are some edge cases. strtoul quietly wraps a leading minus sign, so I reject it explicitly. Zero is a valid size. 32768 is the largest allowed, and 32769 must fail. When a value is refused, the tool prints "bad CD area size" and exits with code 2, the same as a bad port. Whether the limit matches the card layer's max_cd_sectors still needs a look. The image tests cover persistence and the over-limit refusal. A parser test should cover hex input, a negative value, trailing junk, and the 32768/32769 boundary.